On a network share or a slow FUSE mount where every read is a full round trip, a story picture takes at least two reads to load, even though the picture's data comes in the first one. The extra read often pushes the load past the read time limit, so the picture fails to show. Any picture should load in one read. A file that grows or shrinks while it is read must still be rejected, and the old picture kept.

Right now `ReadAll` allocates one byte more than the size from the stat taken before the file is opened, and loops until that buffer is full. For a file that has not changed, the first read returns every byte but never fills the extra one. So a second read always follows, and it only finds the end of the file. That extra byte exists only to notice a file that grew past its stat. On a share where each read costs a round trip, the cost doubles, and a slow folder can hit the read limit on a picture that was already fully in memory.

I will take the size from the `fstat` on the open descriptor and allocate exactly that many bytes, no extra one. I will read until the buffer is full. A read that returns zero before then means the file shrank, and any error fails the load. To notice growth without another read, I will call `fstat` again before closing and require the same `st_size`. Metadata is cheaper than a data round trip, although on FUSE the attribute may be cached, so the test has to prove this works.

Checking `st_size > 0` before allocating also stops `malloc(0)` for an empty file, which already counted as a failure before. EINTR still retries. The stall test should mount a folder where every read of slow.jpg is slow and check that it shows within `picture::kMaxReadSeconds`. It should also check that grows.jpg, which grows once read, fails and leaves the old picture in place.